Tests and benchmarks find bundled resources such as face and landmark models, the emotion classifier, sounds and tracks by calling files::Resources::main() directly, which is the same lookup the app uses. Test code then depends on how the running program locates its bundle. That is fragile when a test binary is not laid out like the shipped app, and the lookup policy is spread across many files. Every test and benchmark should get the program's resources from one shared test-support entry point, so the policy lives in one place and the tests still see the real bundled models and media.

In this frame-path test, the firstReading helper and two tests all reach for files::Resources::main(). The helper passes it to the CascadeFaceDetector it hands to CameraTestPlatform::make. ASmilingPortraitReadsAsHappyWithAMeasuredSmile and APictureWithoutAFaceGivesTheNeutralReading pass it to chooseEmotionAnalyzer. Many other tests and the vision benchmark make the same direct call, and TestEngineServices sets services.resources to its address. Every test binary therefore inherits whatever main() decides, with no place where test code can shape that lookup.

The fix I want is one accessor, vocalyte::testsupport::programResources() in support/ProgramResources.h, that returns a const files::Resources&, and a mechanical swap of every call site to use it. The other choice would be to change Resources::main() so it knows about test layouts. That mixes test concerns into production code, so I would rather keep the indirection in support code. The accessor must return a reference that lives as long as the process. The ExpressionNetworkAnalyzer and CascadeFaceDetector constructors take it, TestEngineServices stores its address in services.resources, and the benchmark binds it to a local reference. A temporary would dangle. How the accessor finds the resources is still open, and I need to look at how main() resolves paths before I write it. While I have TestEngineServices open, I also want to give it a makeLocalSource factory that builds a LocalTrackSource with a CenterChannelSuppressor and the same resources.

In this file the files::Resources.h include stays, and the CameraController construction gets the same swap and is rewrapped. The existing assertions then act as the check: the astronaut portrait must still read as a detected face, and the random-noise wall must still give the neutral reading with confidence 1.0. The landmark and classifier tests already expect path() to return a value, so they will fail with a clear message if the new accessor cannot find the converted models.